The shift dialog header, along with the shift logic sources, the dialog tests and the load-test tool, does not follow the project's formatting style. Access specifiers sit flush at column zero, and several lines run past the column limit. This makes these files stand out from the rest of the code and produces noisy diffs once the formatter runs. They should be brought into line with the formatter's output, with no change in behaviour.

In this header the three dialog classes, TFormKB, TFormSFK and TFormJB, write their public and private labels at column zero. The TFormJB constructor declaration, which takes session, prompt, receiptPrinter and a parent pointer, sits on one line that is longer than the column limit the other files seem to keep. The same thing happens in the companion files: long QStringLiteral SQL fragments, long chained operator<< calls, and a one-line inform override in the load tool. The fix is to run the configured formatter and keep what it produces. The formatter indents access specifiers by one space and wraps the constructor parameters so the continuation lines up after the opening parenthesis. I would rather do this than hand-edit, because hand edits drift from the tool and the next run would just change the code again.

This is whitespace only. No declaration, default argument, member or comment changes, so the header's interface stays exactly the same. The one thing to check is the wrapped SQL string literals in the other files. The formatter splits them mid-phrase, so I need to make sure each split keeps its spaces, otherwise words would run together when the literals are joined. No new test is needed. The existing shift dialog tests should still pass without change, and that confirms the behaviour has not moved.